In the manual "add device" dialog, the Model and Type labels have no trailing colon. Every other field label there does: "Device name:", "Method to add:", "Port:", "Group name:". All labels on the form should end with a colon so it reads consistently.

The CDeviceAddDialog constructor sets each label text through Translate. Most keys already carry the trailing colon, such as "Device.Port:" and "Device.Group name:". Two keys do not: "Device.Model" and "Device.Type". Those two labels are the only ones without a colon. The fix is to use "Device.Model:" and "Device.Type:". I could append a colon in code after translating, but that splits the label text across two places. Languages that use a different colon would then be handled badly. Keeping the colon inside the key matches how the other labels are written. The address label comes from DeviceAddRules::kIpDomainLabel, so its text needs a check too.

The new keys probably need entries in the translation files, or the labels may show the raw key. That still needs a look. A test should go through every label child by object name (labDeviceName, labMethodAdd, labModel, labType, labIPDomain, labPort, labGroup, labUserName, labPassword) and assert that each text ends with ':'. The failure message should name the label and its text.